The WAV header reader decodes its little-endian fields straight from a raw pointer through Qt's endian helpers, so a bad offset is never caught. Reads should go through the byte array's own indexing, with the same results, so mistakes surface in debug builds, and the endian header should no longer be needed.

Today ReadWaveInfo defines u16 and u32 as qFromLittleEndian reads on bytes.constData() plus an offset. That pointer read gets no bounds checking, so a wrong chunk offset would read past the buffer without any warning. The QtEndian include is there only for this. I want to build each field from single bytes instead: a byte helper that indexes bytes[at], casts through uchar so high bytes don't sign-extend, and widens to quint32. Then u16 ORs two bytes with a shift of 8, and u32 ORs two u16 values with a shift of 16. Shift binds tighter than OR, so no extra parentheses are needed. The results stay little-endian on any host, and indexing through QByteArray probably gets its debug assertion on out-of-range positions.

Each caller still has to check that enough bytes remain before it reads. I'll put that in a comment. One difference is that u16 now returns quint32 rather than quint16. Where the result goes into a narrower field or a comparison, I still need to look at it. A test should feed a small hand-built RIFF/WAVE buffer whose fields have high bits set and check that the parsed rate, channel count and bit depth come out exactly right.